Several controls forward keyboard and mouse input to their callbacks. The edit boxes, the report list and the colour button each carry their own copy of the same code. That code turns a key press into a virtual-key code and key state, skips keys with no code, and turns a left-button press into a position and mouse key state. The Qt-key table and the modifier-to-state mapping are also long, repetitive switch and if chains. I want one shared place for this forwarding, with more compact mappings, so every control reports input the same way and a later fix lands everywhere at once.

Today the key and mouse forwarding is written out in each control. EditBox::keyPressEvent and ReportList::keyPressEvent both do the same steps. They check that on_key_down is set, call VirtualKeyOf(event->key()), skip the callback when the code is 0, and otherwise call the callback with KeyStateOf(event->modifiers()). EditBox::mousePressEvent and ColourButton::mousePressEvent both check for Qt::LeftButton and on_left_button_down. Then they take event->position().toPoint() and pass x, y and MouseKeyStateOf(buttons, modifiers). Any change to these rules has to be made in three or four places, and they can drift apart.

I will add two free functions in this file, ReportKeyDown and ReportLeftButtonDown. Both are declared in the header next to MouseKeyStateOf and take the event by const reference plus the std::function callback. The header only needs forward declarations of QKeyEvent and QMouseEvent and an include of <functional>. This file has to include <QKeyEvent> and <QMouseEvent> so it can call key(), modifiers(), button(), buttons() and position(). The control handlers then shrink to one call each. EditBox and ReportList still call their base keyPressEvent afterwards, and ColourButton still accepts the event first. So the order of callback and base handling stays as it is. I considered a mixin or a shared base class for the handlers. But the controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QTableView, and a button), so free functions are the simplest fit.

While I am here, I want to tidy the mappings. VirtualKeyOf's long switch becomes a static constexpr table of std::pair<int, int> that is scanned linearly, with 0 as the fallthrough. Aliases such as Tab/Backtab, Return/Enter, and the shifted punctuation pairs each get their own entry with the same code. The F1–F24 range check stays ahead of the table. A linear scan of about fifty entries is cheap for one key press. A std::map or hash would add static initialisation for no real gain.

KeyStateOf and MouseKeyStateOf repeat one pattern: test a flag, then OR in a bit. I will put a helper, StateBits, in an anonymous namespace. It takes the raw flag integer and an initializer_list of (Qt flag, state bit) pairs. The QFlags values go through toInt(). MouseKeyStateOf ORs the button bits with the modifier bits. That covers Left, Right and Middle for the buttons, and Shift and Control for the modifiers. Alt is left out, as it is now. KeyStateOf keeps Ctrl, Shift and Alt.

There are edge cases to keep. A key with no code must not reach the callback. An empty std::function must not be called. A press of a non-left button must not be reported. The mouse state must come from buttons(), which holds the buttons down at the time of the event, not from button() alone. The table must not hold two entries for the same key with different codes. A duplicate would make the first one silently win, so I will check that every key appears only once.

Tests should pin down three things. First, VirtualKeyOf should give the same values as before for every key it handles, including the aliases, the letter and digit ranges, F1/F24 and an unmapped key returning 0. Second, KeyStateOf and MouseKeyStateOf should give the right bits for combinations of flags. Third, ReportKeyDown should skip the callback for an unmapped key and when the callback is empty. ReportLeftButtonDown should fire only for the left button and pass the event position.